Several test files each carry their own private helper for launching zova-cli or other programs such as pdftotext and pdffonts and collecting exit code, stdout and stderr. The copies have drifted. Some set ZOVA_PASSWORD and some don't, some trim output and some don't, and timeouts and result shapes differ. Each file also redefines its own db() shortcut. The session, prompt and settings headers now live under base/ rather than app/. This data test should include them from there and launch the CLI the same way the other tests do, with its own copies gone and every check's meaning unchanged.

Right now this file has its own anonymous-namespace block. It defines a db() shortcut to Db::main(), a CliResult struct with code, out and err, and a runCli that starts ZOVA_CLI through QProcess. That runCli waits 60000 ms and returns the raw UTF-8 stdout and stderr. The scenario tests have a near copy that also clears ZOVA_PASSWORD in the environment and trims both streams. The sales-document and print tests roll their own lambdas and runText helpers with a 120000 ms wait and out-parameters. Nothing is wrong with any single copy. The problem is that every file makes the same small decisions in a slightly different way, and a fix in one place never reaches the others.

Since the other test files are moving to one helper pair from common/cli.h, I want this file on that too: a CLI runner returning a test::ProgramResult, plus a general program runner for the pdftotext and pdffonts cases elsewhere. I could leave this file's runCli in place and only fix the includes, but then the drift stays. Keeping a thin local wrapper that forwards to the shared helper adds nothing either. So the local struct and function go, and every call site uses test::RunCli with test::ProgramResult. The call sites already read only code, out and err, so the field names have to line up. The QProcess include becomes unnecessary here.

The db() shortcut is still used all over this file, for example db().exec, db().engine() and db().config().path, yet its local definition disappears. That only works if a shared header the file already includes now provides it, probably common/testdb.h or the new cli header. I need to look before relying on that. Otherwise the file stops compiling, or two definitions end up clashing.

Output handling is the edge case I care about. The old local runCli did not trim, so the schema check does r.out.trimmed().split(u'\n') itself. The scenario tests compare r.out directly against values like "4" and "30.1", so the shared helper probably trims. Keeping the explicit trimmed() in this file costs nothing and works either way, so I leave it. Error checks like r.err.startsWith("连接数据库库失败(") need err to keep its leading text, and trimming only affects the ends, so that holds. I also need to confirm that the shared runner's wait is long enough for init on a PostgreSQL URL, and that it sets ZOVA_PASSWORD for the child. The old runner here inherited the environment unchanged, and none of these calls looks as if it depends on a password.

The include paths move from app/prompt.h, app/session.h and app/settings.h to base/. That has to match wherever those headers now live, and the other tests switch the same way. The build presumably has to expose ZOVA_CLI, or whatever path the shared helper resolves, to this test target as before. I should check that the common/cli source is linked into every test executable that includes it.

No behaviour under test changes, so the existing assertions are the check. The broken-schema check still returns 1 and lists the missing items. A fixed schema returns 0. init refuses to overwrite existing books with exit code 1. Options given before the command word still work. A missing database path returns 1 without creating a file. An unknown command and an empty argument list both return 2. If all of these still pass on SQLite, and on PostgreSQL where the database is available, the shared runner is a drop-in replacement.